The log functions (log_received, log_open, log_close, log_is_open) work on one global log state guarded by a file-level mutex. This makes it impossible to have more than one independent session, and hard to test in isolation, because tests and fuzzers share the hidden state. The log functions should operate on a log state that the caller owns, with the lock traveling alongside that state, not sitting in the file.

Today this file keeps a std::mutex log_lock in an anonymous namespace and reads and writes a global log_state. log_received checks log_enabled without the lock and then takes log_lock before it looks at log_handle and calls plat_log_write. log_open opens the file before it takes the lock. log_close and log_is_open each hold the lock for their short body. The rest of the code is moving toward a Session object that owns settings_state, log_state and download_requests, so the last global tie here is the log. I give each function a LogState& parameter. I also move the mutex into LogState as its lock member, so the handle and its guard live together and two sessions never share a mutex. The other option is to keep one file-level mutex and pass only the state. That would still link unrelated sessions through one global lock, which defeats the purpose.

The locking order stays as it is: the enabled flag is read first, then the handle is checked under the lock, so a close that runs alongside a receive still waits for the write in progress. Every caller must now pass the session's log state: log_on/log_off, the prompt tests' TearDown, the fuzzer, and probably the receive path, which still needs a look. LogState must gain the mutex, which makes it non-copyable. Tests should pin down that two separate sessions log on their own, and that a failing write still closes the log and turns log mode off.